Ingesting a local folder that is one of this system's own data directories currently goes ahead and reads its internal files as if they were documents. That pollutes the corpus with store files. Such a path should be refused up front, with a clear message naming the directory, before anything is read.

Today `plan_ingest` resolves each path's type and place, collects missing paths, and throws only for those. A local directory that happens to be a data directory of this system passes through and gets chunked. A walk already passes such a directory by when it is nested, but nothing stops one given directly. I want a gateway-level check, declared next to `path_not_found_message` with the other message helpers. It takes the stored place and the type, returns a reason string only when the type is "directory" and `store::is_data_directory` says so, and returns nullopt otherwise.

I check against the resolved place, not the raw text, so relative spellings are caught. I apply the check only to local paths, since web and git addresses have no such directory. Refusals are gathered across all paths and joined into a single ToolError, which comes after the missing-path error, so nothing is read when any path is refused. A test should feed a data directory and an ordinary folder together and expect the whole call refused with the data directory named in the message. A plain file, or a subfolder that is not itself a data directory, should still be ingested.